The texture noise code keeps its own random number source apart from the rest of the project. The plain fill draws from the C library's rand(). Off glibc, a seeded stream falls back to reseeding rand itself, so it disturbs the global sequence and can behave differently from one platform to another. Noise textures should draw their numbers from the project's shared random generator, so one source and one seeding scheme serve the whole codebase.

Right now the header pulls in cstdint and cstdlib and declares a randstream class. On glibc it wraps random_r over a private 32-word state. Anywhere else it calls srand(seed) and then rand(), so constructing one there reseeds the process-wide rand sequence. The plain noisefill passes rand() to fillcolumns. The seeded overload takes a randstream*. That gives two number sources with different guarantees, and a platform branch in texture code that has no business owning a generator. The shared header, foundation/random.h, is meant to be that one source. I'll include it, drop the local class and its glibc and non-glibc definitions from the source file, and have the plain fill call randomnumber(). The seeded overload keeps its randstream* parameter, which should now resolve to the shared type. I still need to confirm that its constructor and next() match what callers and fillcolumns expect.

Callers that call srand() before noisefill, expecting a repeatable picture, will no longer get one, because srand() stops having any effect on the fill. I need to look for such callers and move them to a seeded stream. The header comments should also stop promising rand() values. Tests should check three things. The same seed gives identical bytes for the seeded fill. The fill order stays column by column, so a seed gives the same columns whatever the width. Alpha is 255 at four bytes a pixel.